Today a character table row can only take its picture from an entry in the game's archive, and it must always give a crop. Users want a row that instead names a picture file of their own, a path relative to the table's folder or absolute, with the crop optional so that the whole picture is used. Such a row needs checks of its own. A row must name exactly one source. Its file name must not be empty. A row with no crop must not be charged crop pixels against the table's pixel bound, since picture files have their own bound. Faults must still be reported in file order.

Right now FirstRowFault treats every row the same way. It checks the output, then the entry name, then the crop through RectangleFault and CropSizeFault, then the size and the seeds. WorkFault adds the crop's width times height to the output's width times height for every row, then compares the total against kMaxTablePixels. Both functions take it for granted that a crop is always there. That no longer holds once a file row can leave its crop out and set wholePicture.

I am adding SourceFault and FileNameFault next to EntryNameFault, so the parser and the in-memory check share the same rules. The parser reports a missing source at the table while it checks required keys. When both keys are present, it places the fault at whichever key comes later. FirstRowFault then checks the source right after the output, which keeps the order a file writes its keys in. A row in memory with no file is taken to be an entry row even when its entry is empty. So I pass hasEntry as !IsFileRow() || !entry.empty(). Otherwise an entry row with an empty entry would be reported as having no source, when it should get whatever the entry checks have to say about it. FileNameFault also has to run somewhere for file rows. I should confirm where the parser calls it.

For the crop, I check the rectangle and its size only when wholePicture is false. If wholePicture is set on a row that has no file, I report a missing "crop", because an entry row can't get by without one. In WorkFault, a whole-picture row adds only its output pixels. The picture file's own size is probably bounded where the file is loaded, and I shouldn't guess at it here. MakeRowPreview needs the same wholePicture guard around its crop checks, or it will turn down every whole-picture row.

Tests should cover these cases. A file row with no crop reads back with wholePicture set and an empty entry. A row with both entry and file reports at the later key, and a row with neither reports at the table. A file row with an empty file name is rejected. An entry row without a crop reports the missing crop. A whole-picture row only counts its output pixels toward the bound.